The flexible cover layout function has grown hard to read. Inside `layoutCapaFlexivel`, the rule for laying out one block of a row sits in a long inline lambda. That rule covers a picture keeping its own height, and a text being as tall as its measured lines within the side padding. The lambda captures everything in the function by reference, including the running `y`. Please split the per-block layout out so the rule can be read and tested on its own. Computed geometry and styles must stay exactly the same, so covers render as they do today.

Right now `layoutCapaFlexivel` defines `blocoLayout` as a lambda that captures by reference. For each block it fills a `FlexBlocoLayout` with the id and the image flag. A picture gets a rect at the current `x`, `y`, `w`, with its `altura` or `kFlexDefaultPictureHeight`, and returns early. A text gets a font from `pageFont`, with italic set, a `TextStyle` with alignment from `flexTextAlign`, line height `lineHeight * fontSize` and colour `kText87`. It then measures either the current text from `textoAtual` or the stored `texto` within `max(1.0, w - 2 * side)`. The result is a full-width rect plus a field rect inset by `side`.

The body reads only a few things from the enclosing function: `in`, `y` and `side`. Because of the blanket capture, that dependency on the moving `y` is hidden. My plan is to move the body into a free function in an anonymous namespace that takes `in`, the block, `x`, `y`, `w` and `side` explicitly. The lambda then becomes a one-line forwarder. I considered deleting the lambda and calling the function directly at each use. Keeping the thin lambda means the row loop doesn't change at all, and the lambda still reads `y` at call time, which keeps the current timing. Placing the function just after `flexTextAlign` puts it after the helpers it uses.

The edge cases need to come through unchanged. `textoAtual` may be empty or may return `nullopt`, and either way the stored text is used. A very narrow block with a large `side` clamps the field width to 1. A picture gets no style or field rect. Since the function receives `y` by value when it is called, any later change to `y` inside the loop is still seen correctly.

In the same spirit, the side panel's sideways scroll wrapper is moving out of its inline block into its own helper. That change is parallel and independent of this one. A test should fix the results of layout for a row that mixes a picture with and without `altura`, plus a text block both with and without a `textoAtual` override. It should assert each block's `rect`, `fieldRect`, `fontUnits` and style alignment and line height. One case should use a width below `2 * side`, where the field width must clamp to 1.